The records tests only ever run against a freshly seeded local data.mdb. Now that the records layer can also talk to a PostgreSQL server, the same record tests should be able to run against a fresh server database when a test run asks for the server. That way server behaviour gets the same coverage.

The RecordsTest fixture opens home.path("data.mdb") in SetUp and asserts success, printing db.LastError() on failure. Every record test therefore exercises only the file backend. The support header for the test PostgreSQL server, with TestsUseServer() and PgTestServer::Shared(), is what the database fixture is being switched to. I want this fixture to follow the same rule so both backends run the identical statements.

In SetUp, when TestsUseServer() is true, I ask PgTestServer::Shared().NewDatabase() for a URI and open that instead. Each test then gets a fresh database, as the file path gives a fresh data.mdb today. Unlike the terser ternary in DatabaseTest, I assert first that the URI is non-empty and report PgTestServer::Shared().Error(), because a server that fails to start would otherwise surface as a confusing Open failure. Then I open the URI, print LastError(), and return early so the file path is skipped. The header comment needs updating. The file-path case stays as it is, and the fixture probably keeps its TempHome member since the file path still uses it. A run in server mode should pass the same records tests as the file mode.